The window's timer test carries a long table of odd minute entries: spaces, signs, fractions, huge numbers, a value equal to the counter. Those are the engine's arithmetic, not the window's. The engine's own table should check every one of them, so the window test can slim down without losing any case.

The window-level timeUp_data runs each row through the real prompt, store and ticks. Many of its rows only exercise how a typed length becomes a number of ticks. The engine's table already covers several of these: leading space, decimal point, sign, word, a value larger than any counter, 5 set again at 3, 2 at 3, and 10 at 9 past a carry. It lacks trailing space, negative, fraction, very long text, and the length equal to the current counter. I add those rows here with the same expectations the window table gives them: 0 for every rejected text, and 1 for "3" typed at counter 3.

With these rows in place, the window table keeps only a few cases that show the plumbing: a fresh 5, 0, a cancelled prompt, a leading zero, 5 set again, and 2 already past. The other rows come out of that table. Its "1" and "12" rows are probably already covered here and still need a check.